The CAD benchmarks keep the million-entity grid drawing in a cad_bench folder beside the built executables. That bloats the build folder and ties each benchmark to its own binary's location. The drawing should live in the temporary folder instead, with every benchmark agreeing on one path.

This frame-time benchmark builds its GridPath from QCoreApplication::applicationDirPath() plus a fixed cad_bench/plan_grid.dxf. The cache-restore and layer/snapping benchmarks repeat the same expression, and bench_cad's PrepareGrid builds the same folder by hand before writing the grid with ezdxf. Four copies of one path can drift apart. Tying the path to the executable's folder also puts a large generated file inside the build tree. I want a single helper header shared by all of them, giving the grid's folder and path in the temporary folder. bench_cad then creates the folder with mkpath and writes the file there, and the other benchmarks only read from that same path.

This file only needs to include the header and return tvxlbench::CadGridPath(), and the header comment has to say "temporary folder" instead of "build folder". In a file that no longer uses QCoreApplication there, its include may become unused, which is worth a look. A check should confirm that bench_cad and these benchmarks resolve to the same file, that a missing grid is still produced, and that an existing one is reused without being rewritten.